An IF block that is still open when the source ends is not reported today; the assembler just stops. It should report "IF without ENDIF" so an unterminated conditional is caught, and unmatched ELSE or ENDIF should still be reported as they are now.

Right now `continueStatements` treats TOKEN_ELSE and TOKEN_ENDIF specially. When `conditionalDepth` is nonzero it returns to its caller, which probably means the IF handling re-enters this loop for each block and uses the return to find the block's end. Reaching TOKEN_END_OF_INPUT also just returns, so a block left open at end of input probably unwinds without any diagnostic. I am moving conditional blocks into this single loop. At depth zero, ELSE and ENDIF still report "ELSE without IF" or "ENDIF without IF". Otherwise they go through `handlerFor` like any other statement. End of input now breaks out of the loop, and one check of `conditionalDepth` afterwards reports "IF without ENDIF". I prefer this to a check in each nested return path because the single exit point is the only place that reliably sees the end of input.

This depends on `handlerFor` returning handlers for ELSE and ENDIF that update `conditionalDepth`, and on IF no longer recursing. Those handlers still need a look. Tests should cover source ending inside an IF, including nested IFs; stray ELSE and ENDIF at top level; and properly closed nested blocks assembling without error.